The error-reporting code in the app's base layer calls the alerts subsystem directly to notify every profile, even though alerts sits above that layer. The base layer should no longer depend on alerts, and unattended error reports should still reach every notification profile.

Today deliverUnattended in ErrorReport calls alerts::NotifyAllProfiles before handing the text to the unattended UI. The database preparation code does the same, so low-level code includes DeliverAlert.h and reaches upward. I plan to invert that. ErrorReport will keep a ProfileNotifier std::function, set through SetProfileNotifier. NotifyProfiles calls it and returns false when nothing is installed. The CTallyvol32App constructor installs alerts::NotifyAllProfiles early, before the database source and registry migration run. Passing the notifier down each call path would touch far more signatures, so a single registration point is simpler.

One edge case is a report raised before start-up installs the notifier. Nothing reaches the profiles then, but standard error and the log still get the text. Tests that expect profile delivery call ReportError without going through app start-up, so each one has to install the notifier itself. That applies to the ErrorReport unattended test and the DeliverAlert automated-scan test. They should still pin that an automated-scan error reaches the saved profile.